When the window saves its own changes to the data folder, the folder watcher reports them back as news and the entry list reloads for no reason. Writes the window makes itself should not trigger a refresh. A change made by something else while a command is running, for example while it is asking the user a question, must still be reported once the command finishes, even if the window writes the file afterwards.

The watcher watches the data folder and waits about kSettleMs for changes to settle. It holds back while the setCommandRunning predicate says a command is active, then emits entriesChanged. It cannot tell a replace-by-rename done by the window itself from one done by another program, so every save comes back as an entriesChanged and the list reloads. I plan to let the window mark its writes with a beforeOwnWrite/afterOwnWrite pair. Simply muting events between the two calls is not enough, because a command can sit inside that span for a long time while it asks the user something. Another program may replace the file during that time. My idea is that the watcher keeps noting settled changes during the span. At afterOwnWrite it takes the state on disk as its new baseline. It then emits only if a settled change inside the span was probably not the window's own.

The test needs two cases. In the first, a bare own write with nothing else happening produces no signal, even after several settle periods. In the second, an external replacement lands and settles while the command is still asking, and no signal may appear yet. The window then writes over it, and exactly one signal must follow once the command ends. The other code that writes the data folder still needs a look, so that each write is bracketed by these calls.